When a Tern template runs without the window, it accepts a source profile that the window would never offer, such as a hidden alias starting with "$". It should refuse that template with the same "Profil … nenalezen v seznamu profilů." message the window gives. That way headless and interactive runs behave alike.

Today the Tern window's DoChangeTemplate looks up the stored source alias in LB_Profiles and the destination ProfilNum in the sites list. When either is missing, it reports a literal Czech string, "Profil %1 nenalezen v seznamu profilů." The same literal also appears in the Avocet window, in TPloverTemplate::PackageTables and in TPloverProfil::ValidateTask. Headless validation has no list to look in, so it needs its own check for hidden "$" aliases, and that check must produce the same text. I don't want a fifth copy of the literal to drift, so I'll put it in one static on TSynBaseProfilList, NotFoundText. Every site, including this window, will format it with arg().

The hidden-alias test is currently inlined in IsOfferedProfil. I'll lift it into TSynServerManager::IsHiddenAlias and reuse it in a template-side CheckOfferedSource. Validate probably needs to call that check early, but that still needs a look. Tests should pin down two things for both Tern and Avocet. A "$" source fails with exactly that message, before any other check. A plain alias still validates with no errors.